On a terminal, the progress bar rewrites and flushes its line for every block written, because the byte count changes each time. A whole image of thousands of small blocks means thousands of writes. It should redraw only when the percentage or the retry count changes.

Right now Draw, on a terminal, renders the bar with RenderBar and skips the redraw only if the text equals lastDrawn_. The text includes "position/total bytes", so the string differs after nearly every SetPosition. Every block then costs a ClearLine write and an fflush. The skip check is in the right place, but it compares the wrong thing. I want to compare what matters: the percent from Percent(position_, total_) and retries_. I'll keep both as lastDrawnPercent_ and lastDrawnRetries_, store them alongside lastDrawn_ after a write, and return early when drawn_ is set and neither has changed. The string comparison stays as a second guard. The bytes shown will then be those at the moment of the redraw, which is acceptable.

Edge cases: the first draw must still happen, and drawn_ covers that. A retry must force a redraw even within the same percent. Completion has to show 100%. A test should feed 16-byte positions through a 131072-byte range, with one retry partway through. It should count exactly 102 drawn lines (0–99%, the retry, 100%). The last line should read "100%  131072/131072 bytes, 1 retry".